Today a stray "OTA upload success" message from the camera is believed at any moment. The update is then applied even though no complete firmware image was sent and nothing was waiting for a verdict. The verdict should count only while a whole upload waits for it. Otherwise a spurious or stale message can start a firmware update.

The session test currently sends an exact verdict and checks that the update is applied at once. Nothing checks that the session turns away a verdict nobody asked for. The session needs a way to ask whether a finished upload is waiting, in the same way it already takes a format watch. The camera class can wire that watch to the firmware upload's IsAwaitingVerdict, which should be true only once the last block has gone out. The session could instead track upload state itself, but the upload object already knows that state, and a callback keeps the two from drifting apart.

In the dialog-replies test I want to pin down that an unawaited CMD_ACK_OTA_Upload_Success produces no verdict signal and no CMD_OTA_Update. Since nothing arrives to wait on, I follow it with a format-busy reply and wait for that. This proves the burst was handled. Then I set the watch to true and reuse the existing check that only the exact verdict is applied.